Importing entries from another Pellory data folder must not be allowed to read the open register into itself. This can happen when the chosen folder reaches that register by another path, such as a link or a different spelling, or through its own connection file to the same server database. Such an import would read and write the same entries at once, so it needs to be recognised reliably before anything is imported.

Today `PelloryRegisterSource` keeps the `DataFolder` it reads from (`m_folder`), but nothing can say whether that folder's register is the one the import writes into. Comparing folder paths as text is not enough. A symlinked or differently written path names the same register file. Two separate data folders can also carry connection files that point at the same server database. So I want an identity for the register itself, not for the folder.

On a server folder I read the `ServerAddress` from `connectionFilePath()` and build host:port/database/schema. The host is lowercased because host names ignore case, and the schema comes from `ServerAddress::schemaOf(Catalog::DatabaseId::Register)`. For a local folder I use the register file's canonical path. `canonicalFilePath()` is empty for a file that does not exist, so in that case I fall back to `absoluteFilePath()`. A server identity and a local path can never match. A static `registerIdentity` plus a const `isRegisterOf(folder)` keeps the comparison in one place. The import caller still needs a look so that it refuses the import when this matches the target. Tests should cover the same folder, a symlinked path, and two folders whose connection files point at the same server.